The test sources and the screenshot driver no longer match the project's clang-format style. In this settings test, the table of values written on exit is aligned to a column that the `kSectionDestination` rows overflow, and the `BooleansAndIntegersStoredAsText` cases are packed onto lines that are too long. Other test files have overlong lines and a header include out of place. I want every affected file to be exactly what the formatter produces, so a format check passes cleanly. No test's meaning, values or order should change.

In this file, the `written` table in `EmptyStoreGivesTheFirstStartAndExitWritesTheTable` pairs two entries per line. The second column is aligned for the shorter section names, but the two `kSectionDestination` rows are wider, so they break the alignment. The formatter wants the column computed from the widest entry, which means re-padding every other row to match. In `BooleansAndIntegersStoredAsText`, the `cases` initializer is a five-element list wrapped across two lines, the first of which goes past the limit. Once the list cannot fit, the formatter puts one element per line under the opening brace.

I could silence the formatter with off/on markers around these tables, or loosen its settings. I'd rather accept its output as-is. That keeps the formatter the only authority on layout, and the check stays simple with no exceptions to maintain. The same reasoning applies to the sibling files. There, the test's own header (`window/RegFileStore.h`, `window/Tstinv.h`) moves into the project include group. Long `EXPECT_NE` calls and string literals get wrapped, and the `wanted` and `units` arrays go one entry per line.

The change must stay purely cosmetic. Every `Written` row keeps its section, name and type, in the same order. The `Case` entries keep their `TRegValue` and expected tick. Where literals are split in the other files, adjacent-literal concatenation has to yield the same bytes. That matters most for the escaped `\\` continuation in the hex(2) `Link` value, so I'll check those splits carefully. The include moves probably don't matter, but a full rebuild will no longer confirm that each header is self-contained, since it no longer comes first in its file. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report nothing to change.